The event log window does its own file work. It keeps private rules for saving a copy of the log under a user-chosen name, for measuring the captures list, and for clearing that list while keeping the lines of captures still waiting. It also checks whether the list exists through its raw path. These rules belong with the files they guard. While they stay in the window, other code cannot reuse them, and they cannot be tested without the window. The window should only coordinate, and every save and clear should behave exactly as it does today.

Today the window's anonymous namespace holds three file helpers among others. writeCopy refuses a target that already exists if its canonical path equals the EventLog file's canonical path, or if the target is not writable. Otherwise it replaces the target whole. fileLength returns the size only for a regular file and 0 for anything else, including a missing file. clearCsvBefore reads the captures CSV. If the read succeeds and keptFrom is 0, it does nothing, because the file began after the window opened. Otherwise it finds the header's end. It keeps the bytes from keptFrom on only when the header end is positive, not past keptFrom, and keptFrom is below the file size. In that case it writes the header plus the kept tail; in every other case it falls back to EventCsvFile::clear(). On success it resets keptFrom to the new length minus the kept size. In open, the window also tests existence with fileStatus on csv.path().

The problem is placement, not behaviour. EventCsvFile already owns clear(), readAll() and layout(), yet the window reaches past it to its path and reimplements length, existence and partial clearing. The rule for saving a copy is not about event logs at all. It is a general policy for writing a file the user picked while protecting one file of ours. So I am moving the CSV pieces onto EventCsvFile as clearBefore, length and exists, and the copy rule into a platform-level saveUserFile. That function takes the target, the bytes and the path to protect.

I could have kept them as window-local statics, or put the save rule on EventLogFile. The first leaves them untestable in isolation. The second ties a general rule to one store, and the protected path is already a parameter, so other stores can use it too.

The move has to be literal. Leaving the keptFrom == 0 early return in place matters: m_csvLengthAtOpen is 0 both when the file was missing at open and when it was empty. If readAll fails, the result is clear(), which probably does nothing when no file exists. A keptFrom past the end, or a header of unknown length, clears the whole list. For saving, the canonical-path comparison must stay inside the exists check, because canonicalFilePath of a missing file is empty and would otherwise look like a match. The caller reads .ok from the result. In the window, the separate check that a CSV is not saved over the live CSV itself stays where it is.

Other code changes with this. The store headers now live under stores/, so the window's includes, EventCapture's includes and anything else including the old eventlog/ paths need updating; I still need to search the tree for those. The window drops its direct use of fileStatus and replaceFile, so some of its includes may now be unused and should be checked. The window gains the UserFiles include.

Tests should pin down clearBefore on its own. It should keep the tail after a header-aligned offset and report the new offset; treat an offset of 0 as a no-op; clear fully when the offset lies inside the header or at or beyond the end; and handle a missing file. length should return 0 for a directory and for a missing path. saveUserFile should refuse the protected file, including when reached through another path that resolves to it, and refuse a read-only existing target. It should replace a writable target and create a new one.